Before generating pages, there's no way to ask the main window to check a template against its workbook. Mistakes such as a cell tag that is empty on every record only show up once the HTML is already written. I'd like a File-menu command, with a keyboard shortcut, that runs that check. It should write nothing and list its findings in a window that stays open next to the main window.

The File menu in TFormMain::BuildMenus has Preview and the batch-file maker, and nothing in between that just inspects the template. The logic side can run a TTemplateCheck and format each finding as one line. What's missing is the menu entry and a place to show those lines. I'll add "テンプレートの検査(&K)" after the batch-file item, with Ctrl+K, wired to logic_->ActionCheckTemplate(). I'll also implement ShowCheckFindings on the view. The list should stay open beside the main window rather than block it, so I'm not using a modal box. I'll follow the same pattern as preview_: a TFormCheckList child window, created on the first call and kept in checkList_. Later calls refill that same window with SetLines and bring it forward with show, raise and activateWindow, so repeated checks never stack up extra windows.

The header needs the forward declaration, the member and the override. The fake view needs to record the lines it's given. The GUI test should cover several things. The menu texts and the shortcut need checking. Pressing Ctrl+K should open a window titled "テンプレートの検査" with a ListFindings list holding the expected lines. A second Ctrl+K should leave only one ListFindings list. The logic test should confirm that nothing gets written and that a missing input gives a warning and no list.